User-token verification and refresh replies are matched to an account only by its account id. If the user logs out, or logs out and back in, while one of these calls is in flight, the late reply still acts: it can change token state, install a token or trigger a logout on the newer login. A refresh left over from an ended login also holds the refresh key, so the next login's refresh cannot start until it clears. Replies should act only for the login that sent them, and client-token replies should keep acting as they do today.

Today `SendVerification` and `RefreshAuth` capture the token and, for a client token, its client-map key in an `FPendingToken`, and their completion handlers always act on the reply. `VerifyAuth_HttpRequestComplete` and `RefreshAuth_HttpRequestComplete` find the account from the copied token's data. Nothing records which login the request was sent under. `RefreshKey` gives a user token the pending key "refresh:" plus its account id, so there is one refresh slot per account id for as long as that id exists.

That is the cause. A logout followed by a new login for the same account, under the same or another local user, looks the same to these handlers as if nothing had happened. A verification or refresh reply that arrives late is applied to whatever account record holds that id now, and a failed refresh can end the new login. Because the refresh key is tied only to the account id, an in-flight refresh from the old login also blocks the new login from starting its own.

Login and user-info requests are moving from a per-user logout count to a login stamp. The stamp holds the local user and a generation that every login and logout of that user advances. I want token replies to use the same stamp. `FPendingToken` gets a login stamp taken with `StampLogin` on the token's account id at send time. A shared `AcceptsTokenReply` gate lets client tokens through unconditionally and checks user tokens with `AcceptsReplyFor`, which also logs the dropped reply at Verbose. I put the gate at the top of both completion handlers, before anything reads the reply. Another option is to cancel in-flight calls on logout. I prefer the stamp because the other services already follow that pattern, and because a stamp also covers logins that advance the generation without any cancel.

For the refresh key, the client form stays "refresh-client:" plus the client key. A user token's key adds the local user number and the generation to the account id. A leftover refresh then occupies a different slot and does not hold up the next login's refresh. One edge case: when no local user holds the account, the stamp carries no local user, so the reply never acts. That is the intended meaning of "no login". The key is then built from the default stamp values, which is harmless.

`OnUserRefreshFailed` may call `Logout`, and the handler used to keep going after it regardless. I am making it return whether the caller should carry on. It returns true on the early paths: already shut down when it starts, no account to retry for, or a retry was scheduled. At the end it returns false only if the calls shut down while it was handling the failure, which probably happens through the logout and its delegates. In that case `RefreshAuth_HttpRequestComplete` returns at once instead of touching state afterwards. The header declaration and the session-request helpers, which now take the token to stamp their replies, change with this.

A test should cover several cases. First, a verify reply and a refresh reply sent before a logout, or before a logout and re-login, change nothing and fire nothing for the new login. Second, a client-token reply still acts. Third, a new login's refresh can be sent while the old login's refresh is still pending. Fourth, a refresh failure that leads to a shutdown stops the handler before it does anything further.